The TovrikEditor program starts up to an empty placeholder window that is titled "Tovrik Editor" and has nothing in it, so nothing can be edited. The program should open the real editor main window instead. That window should receive the command-line arguments, for example files to open, and should report errors through a message prompt.

Right now main creates a bare QMainWindow, sets its title and a 640×480 size, shows it and returns app.exec(). The editor's real main window, TForm1, is built separately. It handles its own menu, buttons, status bar, dialogs and design size, and it takes the argument list in its constructor, where FormCreate deals with it. Its command handlers go through Guarded, which sends exceptions to Prompt().ShowError. That means a prompt has to be installed before the window is built and before any command runs.

So main should set the application name and desktop file name, then create a TMessagePrompt and register it with SetPrompt. Next it builds TForm1 from app.arguments().mid(1), which drops the program path. I keep the window inside its own scope so that it is destroyed before SetPrompt(nullptr) runs. That way nothing that outlives the window can reach a dangling prompt. A test should check that arguments arrive without the program name, and that a command which throws shows an error instead of ending the program.